The end-to-end test with a meter that puts a stray 0x06 before every 7th reply only checks that the program ends the calibration. It does not check that the calibration-done reply behind the stray byte also reaches the companion. That hand-off could break without the test noticing, so the test should cover it.

The test runs against the simulated meter. It already checks three things: the poll timer is active again, the first message box reads "校准完成", and the log records "sent 063900C1 (after stray bytes 06)" exactly once. Those cover the program's own handling. They say nothing about whether the reply, once its stray byte is stripped, reaches the shared memory that the companion reads. A stray-byte path that fixes local state but forgets to publish the reply would still pass.

So I will run the tool at OPA_SHM_PATH with "read" through e2e::runTool. The test should require exit code 0 and output that contains "063900C1". I match on upper-cased output because I don't know the tool's hex case. The tool's output goes into the failure message, so a failure shows what was actually there. I also need to extend the class comment to say the reply reaches the companion.